The step in convert_locked_mailbox that opens the output directory, switches to writing as the owner, prepares the message files and writes the messages is hard to follow. It assigns inside a condition and threads `count` through several re-checked states. I want it to read as a plain chain of steps, with exactly the same behaviour, so that later changes to it are less error-prone.

Today `failure` is declared early, though it is only used later. `count` starts as -1 or 0 depending on open_message_directory. If `count` is 0, `failure` is assigned from write_as_owner inside the if condition, and on failure report_creation_failure is called and `count` becomes -1. A second `if (count == 0)` then runs prepare_message_files and write_messages through a ternary. Each step hinges on re-reading `count`, so it is hard to see that a failed open skips write_as_owner entirely, or that a failed prepare yields -1. I plan to start `count` at -1 and nest the steps: open succeeds, then write_as_owner, and only on success prepare, and only if prepare returns 0 call write_messages. `failure` then lives only where it is used.

The outcomes have to match the current code. A failed open gives -1 without calling write_as_owner. A failed write_as_owner is reported and gives -1. A failed prepare gives -1. Otherwise the result of write_messages is used, with truncate_input && !syncs_whole_file_system passed unchanged. stop_writing_as_owner still runs afterwards on every path. Tests should check each failure branch returns -1 and that the successful path returns the message count.